The printed repair ticket and the handover slip have no barcode, so the scanner at the counter cannot read the ticket number off them. Both should carry a Code 128 barcode of "T" plus the ticket number, with the text beside it, that a scanner reads reliably.

Today `paint` handles only the `Text`, `Fill` and `Rule` kinds. The layout is gaining a `Barcode` kind that already holds the bar rectangles, a `symbolRect` covering the quiet zones, bars and text, a `textRect`, and the encoded text as its one line. The painter still needs a case for that kind. I add a `paintBarcode`. It paints the bars black and draws the text as a single line, left- and top-aligned in `textRect`, in the box's font. I save and restore the painter state around the text, as `paintRule` does.

Scanners need white quiet zones, so I fill white under the symbol first. I fill only `symbolRect`, not the whole box, because the box sits beside the title and a long title can run into it. Filling the whole box would erase the end of that title. When there is nothing to encode, `bars` is empty and `lines` is empty, so nothing is painted at all. A test should render the PDF to PNG, run zbarimg on it, and expect "T" followed by the number.